When the host disconnects, the footer adds the "no longer connected" notice after the current status. A long status pushes it past the ellipsis, so the one lasting warning is cut off and the passing status survives. The notice should always be readable, and the whole text should still be reachable.

In showMessage, the text starts as message_. When isHostGone_ is set and the text does not already contain the notice, kHostGone is added after the text with a space. The damaged-defaults notice is then put in front. The footer's wxStaticText is ellipsized at its end, so with a long render status the tail is lost, and that tail is the host-gone notice. The fix is to put kHostGone before the text instead, since the status changes with every update and is the part that can afford to be cut. I keep the empty-text case as the bare notice and leave the duplicate check on substr(4) as it is. The damaged-defaults notice still goes first of all.

The frame comment that says the host notice comes after the status needs updating. Because anything can still be cut, the frame should also set the full text as the label's tooltip and clear the tooltip when the text is empty. One test should emit disconnected after a finished-render message and check that the notice comes first, then check again after a progress update. Another should confirm that an overlong status is wider than the label and that the tooltip holds the whole text.